The dev service's sample-export endpoint no longer hands back a finished export. It now starts one that is written in the background, just like a requested export. The download test pipeline still treats the sample's creation reply as a ready record, so its downloads can start against an unfinished file. The tests should wait for the sample to actually be ready, and should allow enough time for large samples.

Today `readyExport` posts to /exports, takes the id from the reply and then polls with `QTest::qWaitFor` until the record settles. It returns the record only if the status is `ExportStatus::Ready`. `sample` does something different: it posts to /dev/exports/sample and turns the reply straight into a record with `exportRecordFromJson`. That worked while the dev endpoint produced a ready export on the spot. Now the endpoint's job is written slice by slice until the target byte count is reached, so the reply describes a queued or running export. I split the polling out into `waitReady(id)` and have both `readyExport` and `sample` pull the id from their POST reply and call it. That keeps one definition of "ready" and one timeout, and avoids copying the poll loop. A failed POST still yields nullopt, and so does a timeout or any settled status other than Ready.

Large samples are now produced by the service's worker instead of all at once. They are written uncompressed, probably at a size meant to measure big downloads, so they can take much longer. For that reason I raise `kWaitMs` from 30'000 to 120'000. The tests built on `sample` should now confirm that the record they get is Ready with a nonzero size before they download. I should also check that nothing else in the tests reads the sample reply directly.